The encoding utilities already decode UTF-8 one code point at a time for their own conversions. Other code that walks UTF-8 text cannot reach that step, because it is private to this source file, so callers have to write their own decoder. Such copies may treat invalid or cut sequences differently from the conversion routines. I want a public function for single code point decoding, with the same behaviour: it yields U+FFFD for bad input, consumes one byte, and advances the caller's position.

Right now NextCodePoint sits in the anonymous namespace next to ReverseCp1251. It reads the lead byte at index i and returns ASCII directly after one step. For multi-byte forms it works out a length, builds the code point and advances i by that length. Its comment says an invalid sequence yields U+FFFD and consumes one byte. Utf8ToCp1251, Utf8ToUtf16 and Utf16Length all call it. The function is sound. The only problem is that nothing outside this file can use it.

I will expose the existing function rather than have callers copy it or write a wrapper. I rename it to DecodeUtf8CodePoint so the public name says what it does. I also close the anonymous namespace just before it, so ReverseCp1251 stays internal while the decoder moves out. The body stays exactly as it is, so the three internal callers behave the same and only need the new name. In the header, I declare it next to Utf16Length and AppendUtf8, using the parameter names aUtf8 and aPos like the other declarations there. The behaviour comment moves from the definition to the header, so it documents the public contract: an invalid or cut sequence gives U+FFFD and consumes one byte. Code elsewhere that has its own copy of the decoder should probably switch to this one, but that still needs a look.

The caller must ensure aPos is below the string's size before calling, as the loops here already do. Nothing in the body checks this. Tests should cover:
- plain ASCII advancing by one;
- two-, three- and four-byte sequences advancing by their full length;
- a lone continuation byte, which yields U+FFFD and advances one byte;
- a multi-byte lead cut off at the end of the string, with the same result.

A further check should confirm that Utf16Length and Utf8ToUtf16 still agree on surrogate-pair counts.